Opening or updating a shipment with many containers is slow and memory-hungry. Every container page and every section view paints its pictures at once, and each page keeps a full-size image, even for pages nobody has opened. Pages not on screen should still compute their figures (weight, fill, labels, accessory icons, top line), but their pixels should only be drawn when a page is shown or its pictures are read. Separately, a long weight text on a page can overlap the height text; it should not.

Today `TramoViewEx::atualiza` calls `paintCommon` and `paintMainTexts`. These paint the strip, fill the main image, work out `topText_` and `topColor_`, set the tooltip and set the accessory icons, all in one pass, whether or not the view is visible. `ContainerTab` allocates and fills a `kImageWidth`×`kImageHeight` image in its constructor. It reallocates that image on a resize that changes the size it needs, and draws the whole container on every `atualiza`. I want to split "what the view shows" from "the pixels". `refreshView` settles the top text and colour, the tooltip and the accessory icons straight away. It keeps the warning size and boldness in members and marks the view stale. It paints at once only if the view is visible. `paintNow` does the actual drawing. `showEvent` and the `stripImage`/`mainImage` accessors call `ensurePainted`, so tests and callers that read the images still get current pixels. That takes a `const_cast`, because the accessors are const.

`ContainerTab` follows the same idea. When hidden, it runs `calcula` with no image so the figures and labels stay right, and it sets `drawingStale_`. `showEvent` then redraws, sizing the image from the panel at that moment. I keep the null-tramo guard in both steps. `placeLabels` also moves `lblAlt_` below `lblPeso_` when their rectangles would meet. A test should check that the page labels never intersect for small, large and long-group cases. It should also check that hidden views still report the right top text and icons.